When a form rename is refused in the object inspector, for example because the name is already taken, the editor throws away what was typed and shows the old name again. The typed text should stay in the editor, selected, so it can be corrected. Esc should still give it up.

Today InspectorValidate catches a refused name, calls RefreshValues so the row shows what the object still holds, and rethrows. Because an editor open on the row shows the row's value too, the user's typing is overwritten by the old name. To fix a small typo they have to type the whole name again. The row itself must keep the object's real name. Only the open editor should get the typed text back. So I will give the grid a method that puts the text into the editor on the named row and selects all of it. It does this only if an editor is open on that very row, and otherwise does nothing. I call it right after RefreshValues and before rethrowing.

The test extends renameForm. Enter with "second" should raise one more host message, bringing the count to 4. The focused line edit should hold "second", with all of it selected, while Value("Name") stays "Customers". Pressing Esc afterwards should leave the row at "Customers".